When the demo relaunches after the chat service has lost its state, the new service files the same group history again. The client keeps its earlier store, so each history line must stay stored once, not be duplicated beside the old copy, while the user's own messages stay kept.

Today `postToGroup` passes the stanza through `addressAsMember`, which always overwrites its id with `serverId(sender, ...)`. That id depends on the service's own numbering and remembered mappings. After the service's state is gone, history it files again probably gets ids unrelated to the ones the client stored, so the kept store holds two copies of a line such as "还有其他问题吗？". Group history is the service's own, already numbered record, so I let `postToGroup` keep the stanza's id through a `keepId` flag, defaulting to false. A fresh server id is assigned only when the stanza has no id. `sendToGroup` keeps the default, so live member messages are still numbered by the service.

In the relaunch walk I assert that `storedRoomTexts` for that line has size 1. Because the earlier store is now kept, the room-history test changes as well. Its old message should stay stored under "srv000013" rather than vanish. I date it 4 days back so it is older than all of the new history and the visible room stays as expected. The header comments need updating too.